When a load finishes and an alert is shown (for example, about saved files that are gone), the media list is not written to disk until the user dismisses it. A crash or kill in the meantime loses the list. Other parts of the app also need to know when the saved list has been fully restored at startup.

Today, `loaderDidComplete` handles a restoring load first: it calls `m_store->noteLoaded` for each loaded media, collects `goneFiles` plus the failed paths, clears `m_restoring`, and then may block in `AlertPanel::runModal`. `notifyContentChange()` runs only after all of that, so the list reaches disk only once every alert is closed. I want `notifyContentChange()` and an immediate `flushSavedList()` (probably an existing helper; I need to check it writes synchronously) to run before any alert. To do that, `gone` must live outside the restoring block, and the restoring check is kept in a local `restored`. `m_restoring` is already false by then, which matters if saving is suppressed during a restore.

Separately, I want a signal that fires once the restore is fully done, after the alerts and after `dropFinishedLoaders` and `startNextPendingLoad`. Other code can then safely act on the list, perhaps offering to resume interrupted conversions. I still need to check whether an empty or unreadable saved list actually reaches this path. Tests should check three things: the saved file is written before the modal returns, the signal fires exactly once per restoring load, and it never fires for ordinary loads.